Every operation on a store file reads and checks the whole file again, even when nothing has changed since the last read. I want a process to reuse what it already parsed as long as the file on disk is provably the same one. Reads must also stay on one file, even if another one is put at the same path between opening it and reading it. Symbolic links at the store, temp and lock paths should be refused. Locking has to cope with a lock file that was deleted and recreated. The behaviour must stay correct in forked children and across threads.

Today `ReadWholeFile` opens the path, checks with `fstat` that it is a regular file, compares the size against `max_len`, reads it with `read` and closes it, all in one call. It tells the caller nothing about which file it read. The caller therefore has no way to recognise the same file later, so it can only parse everything again. The read loop also stops on any `n <= 0`, which means a real read error looks the same as a short file. `TryLockFile` opens the lock path, takes the lock, and closes it again if the lock is held, and `UnlockFile` always closes. The opening cannot outlive a single lock attempt.

To reuse a parsed store I need a fingerprint of the file: device, inode, size, and mtime and ctime in nanoseconds. On POSIX only the system sets ctime, so any write changes it. A match on all five fields is a strong sign the file has not been touched. That is why I am adding `kChangeTimeKeptBySystem` as true here. On Windows the last-write time stands in for both times and can be set by callers, so that platform probably will not trust the identity alone. The fingerprint has to describe the exact file that gets read, so I am turning the read into an object that opens the file once. `ReadOnlyFile` takes the identity from `fstat` on that descriptor and reads with `pread` at explicit offsets. A rename over the path after `Open` then cannot mix two files. `ReadPrefix` lets the caller read only a header. `ReadAll` keeps the old contract: `kTooLarge` is judged against the identity's size, and a file that shrank is returned as it is for the checksum to judge. A negative `pread` now returns an error instead of quietly cutting the data short.

For the cheap check, `StatIdentity` uses `lstat`, so a symbolic link at the path is not a regular file and is reported as `kError`. The open calls for reading, for the temp file and for the lock file gain `O_NOFOLLOW`, so a link in the last path component is refused in the same way. On POSIX the read path also refuses directories and other non-regular files, as before.

I am splitting locking into `OpenLockFile`, `TryLock`, `Unlock` and `CloseLockFile`. The caller can then hold one opening and poll on it instead of reopening every time. `flock` still belongs to the opening, so a second opening in the same process is refused. I could have kept the combined call and reopened on each poll. But then the caller cannot ask `LockFileIsLinked`, which checks `st_nlink > 0` on the open descriptor to spot a lock file that was unlinked while held and needs reopening. `TryLock` still retries on `EINTR` and maps `EWOULDBLOCK` to `kHeldElsewhere`.

The parsed-store cache is process-wide. It needs a `Mutex` wrapping `pthread_mutex_t` in opaque storage, and the static assert guards that size. It also needs a process id that is correct after `fork`. `ProcessId` caches `getpid` and refreshes it through a `pthread_atfork` child handler, and it falls back to calling `getpid` if registering the handler fails. `NowNs` gives wall-clock time in the identity's units, probably so the caller can wait out a settle window before trusting a fresh timestamp. The Windows side and the header need matching changes, and every caller of the old read and lock calls has to move over.

Tests should cover the following:
- A file replaced at its path after `Open` still reads as the old one.
- A symbolic link at the path gives `kError` from both `Open` and `StatIdentity`.
- Rewriting a file changes its identity.
- A file that shrinks after opening reads short without error.
- A second opening of a locked file gets `kHeldElsewhere`.
- `LockFileIsLinked` turns false after the lock file is unlinked.
- `ProcessId` in a forked child matches the child's `getpid`.